Whether deeply nested script input is rejected as "too deeply nested" depends only on how much stack the current thread has left. The same source can be accepted in one build and rejected in another, since frame sizes differ. A tree the parser accepts may also be too deep for the interpreter to run on the main thread, with sanitizers too. The limit should be a fixed nesting depth, counted across a library's imports, that behaves the same in every build. The stack check should still catch threads with small stacks.

Today CheckNesting only asks StackExhausted() before each level of recursion, in ParseStatement, ParseAssignment, ParseConditional, ParseUnary, ParseFunction and ParseImport. Nothing counts depth, so the cutoff moves with frame sizes and build flags. ParseImport even calls CheckNesting twice, probably to make an import cost more stack headroom, but that is still only a stack probe. I want a real count with a cap, kMaxNesting at 6000. A count needs a matching decrement when each level ends, and the parse functions have many early returns and can also leave through SyntaxError. A manual increment and decrement at each site would be easy to get wrong. An RAII NestingLevel, returned by EnterNesting and marked nodiscard, ties the level to scope. Copying is deleted so that it cannot be decremented twice.

An imported library's parser runs inside its importer's parse, and the cap should cover the whole chain. So the counter is thread_local rather than a parser member, and the levels simply add up. ParseImport takes one level in place of its two probes. The stack check stays alongside the count for threads with small stacks. The header comments need rewriting, since they currently say depth is decided by the stack and not by a count. Tests should cover three cases. Nesting just under 6000 parses. Nesting one level past the cap fails with TooDeeplyNested. A library imported near the limit pushes the combined depth over it. After a failed parse the counter should be back to zero, so that the next parse on the same thread is unaffected.